Processing short blocks frame by frame costs too much when oversampling is on. For every frame, each channel's half-band up- and down-sampling filters run as separate one-frame runs, so the two channels' tap sums are formed one after the other and each carries a full run's bookkeeping. Short blocks should get cheaper by having the two channels' filter sums worked out together. The output must stay bit-identical to what each channel gives today, through warm-up and flagged windows too, because the short-block and long-block paths have to agree sample for sample.

Right now InterpolateRun and DecimateRun each loop over the frames of a run. Per frame they store the samples, note where each window begins in mRunSame and mRunOther, note whether the window needs every tap in mRunFull, and then hand all of it to FilterRun. InterpolateRun also works out the first call's sum inline, either from the precomputed kOddSlotSums or through Filter, and only after the loop does it set mRunSide from the parity of mStored. ProcessShortBlock calls ProcessFrame once per channel, and that makes one-frame runs of mUpFir and mDownFir. So the two channels' half-band sums form serially, one dependent chain of additions each, and almost nothing overlaps.

My plan is to pull the per-frame body of each loop into a member that handles frame i: InterpolateStore and DecimateStore. The runs keep calling these in their loops, and a new static pair, InterpolateFrame and DecimateFrame, calls them for frame 0 on two filters and then forms both sums at once. That sharing matters. The frame path then gets exactly the same stores, offsets and run bookkeeping as a one-frame run, so the only fresh code is the summation. I could have written a separate two-channel store path, but it would duplicate the parity and offset logic, and keeping those in step is the fragile part.

Moving things into the helpers shifts two details. First, mRunSide is now set inside InterpolateStore to 1 - side. After the second Store flips the parity, that is the same value the old post-loop mStored & 1 gave. Second, mInterpolations = 0 now happens inside DecimateStore on every frame instead of once before the loop, which has the same effect whenever n is at least 1. For decimation the offset comes back from DecimateStore because it has to be captured before the second Store. For interpolation, mOffset after both stores is the right one, as before.

FilterFrame reads both filters' frame-0 windows. If either mRunFull[0] is set, it falls back to Filter for each one separately, and it keeps each filter's own flag, so a filter that is still clear is unaffected. Otherwise it adds up the paired odd taps, kHalfbandCoeffs[2m+1] times (other[m] + other[kCentre-1-m]), and then the centre tap, using Pair and Splat so the two channels share instructions, and finally subtracts each filter's offset. The result counts only if this order of operations matches what FilterRun does for clear windows, because the header promises the same results as one-frame runs. I still need to check FilterRun's clear-window lane summation to confirm it folds the symmetric pairs in this order and adds the centre last. While I'm here I'm also raising kLanes from 8 to 16, so more windows' chains overlap in long runs. That should not change any per-window result, but FilterRun's handling of runs shorter than a lane group needs a look.

In the other file, ProcessFrame goes away. ProcessShortBlock computes d for both channels, runs InterpolateFrame, saturates, runs DecimateFrame, and then applies the per-channel shelves and mix. A static_assert that kNumChannels is 2 ties this to stereo. The header gets the new public statics and the private helpers.

A test should check that short-block output is bit-identical to the old per-channel one-frame path. It needs different signals on the two channels, warm-up while mInterpolations is still below kCentre, a case where one channel's window is flagged and the other's is not, and blocks that alternate between the short-block path and the run path, so that state handed across them, such as mRunSide, mOffset and mInterpolations, is exercised.